The reader child spawned by start_reader inherits the service's standard input, so it can consume or interfere with input meant for the service's own console. It should read nothing from the service's console, leaving that console to the service alone.

Today start_reader builds posix_spawn file actions that redirect the child's stdout and stderr into the pipe's write end with adddup2, then close every descriptor above 2. Descriptor 0 is never touched, so the reader inherits whatever stdin the service has. When that stdin is the console the service owns, a reader that happens to read stdin could steal keystrokes or otherwise interfere. The reader has no use for input.

I could close descriptor 0 outright, but then the next open in the child, or in a library it loads, would land on 0 and be treated as stdin, which is worse. So I open /dev/null read-only onto STDIN_FILENO with an addopen action placed before the dup2 calls, checked like the others. The closefrom above 2 stays as it is. A test should spawn a reader that reads stdin and confirm it gets an immediate EOF rather than blocking or reading the service's input.